After an update restart, the time a program on trial may stay silent before it counts as hung is fixed in every build. Test builds can already shorten the restart deadline and the trial time through the environment, but not this bound. So hang detection cannot be exercised quickly in tests. Release builds must keep the standard value.

The overrides are split by build. The release implementation returns `standard` unchanged from `restart_deadline` and `trial_time`, and its `apply_update_test_overrides` does nothing. The test implementation reads milliseconds from variables such as DROVIKA_TEST_TRIAL_MS and falls back to `standard`. The silence bound is the one timing with no such hook. I add `silence_bound(standard)` in the same form. The header declares it and documents DROVIKA_TEST_SILENCE_MS. The test build returns `milliseconds_of("DROVIKA_TEST_SILENCE_MS").value_or(standard)`. The release build returns `standard`, and I update its opening comment to list the trial and the silence bound. I keep it as a separate free function, not a field set in `apply_update_test_overrides`, because it matches how the other restart timings are handled.

The caller that now uses a hard-coded silence duration still has to be routed through `silence_bound`, and I need to find it. How `milliseconds_of` treats a missing or malformed value is its existing behaviour, which I assume falls back to the standard. A test should set DROVIKA_TEST_SILENCE_MS to a small value and check that a silent trial program is treated as hung within that time. A second check, without the variable set, should confirm the standard bound still applies.